The public entry points for slot access (ReadSlot, WriteSlot, AddSlot, FreeSlot) return a bare uint16_t. This is also true across the engine: key search, insert and remove, var records, locks, start and stop. Callers and readers can't tell a status code from any other small integer. The public functions should return a distinct status type, so that their signatures say they report an engine status.

Today each public slot function opens with BeginOperation for the right access mode. If that returns IsamOk, it calls the internal worker, ReadDataSlot, WriteDataSlot, AddDataSlot or FreeDataSlot. Then it hands the result through EndOperation. AddSlot and FreeSlot also pass an undo code, IsamAddSlotUndone or IsamFreeSlotUndone. All four are declared and defined as returning uint16_t, the same type as any other 16-bit value. I want the public surface to return EngineStatus, from the isam status header, across every module at once: slots, var records, key search, insert and remove, locks, and StartIsam and StopIsam. That way the meaning sits in the signature.

I'll keep the change narrow. I'm leaving the internal workers and the local st variables as uint16_t, so the bodies stay as they are. Only the return types of the public functions and their declarations change, and each header gets the status include. That relies on EndOperation's result converting to EngineStatus without a cast. If EngineStatus is an alias that works as is. If it's a scoped type, I still need to check the conversions. Callers that compare against the numeric codes need a look too, to make sure they still compile. A test should pin down that each slot call returns the same status values as before, both on success and on the undo paths.